A new data folder seeds the five card companies with different names ("Visa", "Mastercard", "Diners Club") than the card settings screen uses, and with a charge of 0. Loading settings then treats any stored 0 as "not set" and quietly substitutes the default charge, so an owner who deliberately sets a company's charge to 0 sees it come back as 2.5 or 3.4. New databases should start with the same names and charges the settings screen shows, and a saved 0 should stay 0.

Today two separate lists describe the card companies. `DefaultCardCompanies` in the billing code has AMEX 3.40, DINERS 3.50, MASTERS 2.50, VISA 2.50 and DEBIT 2.50, labelled "American Express", "DinersClub", "MastersCard", "Visa Credit Card" and "Debit Card". `InsertStarterRows` has its own list with other labels and writes 0.0 as the percent for every row. `LoadCardSettings` only copies a stored percent when it is non-zero, which hides the zero seed rows but also throws away an owner's real choice of 0. I'll put the codes, labels and charges in one shared defaults list, used both to build `DefaultCardCompanies` and to seed the `CreditCard` table. The seeded percent is the stored cents divided by 100. Once the seed holds real charges, `LoadCardSettings` can take every stored row as it is. The default then only fills a company that has no row. Keeping the zero fallback would leave the owner's 0 unreachable, so I drop it. Databases seeded earlier with 0 will now load as 0; whether those need updating still needs a look.

Other tests that settle bills by name ("Visa", "Mastercard") need the new labels, and `CompanyForLetter` should still resolve 'm' and 'd'. In the card settings test I'll save a charge of 0 and check that it reloads as 0. That extra save raises the expected count of "Credit Cards - Saved" events from 2 to 3. A new test should read the `CreditCard` table of a fresh database and pin the five code, label, percent and Used rows. It should also check that `LoadCardSettings` returns DINERS at 3.5 labelled "DinersClub".